In the help window, choosing a section entry such as "Live sensor values" in the contents tree updates the page to motion.html#live, but the viewer does not scroll to that section. Selecting a section should bring it into view, so the contents tree is actually useful for navigating long pages.

The ContentsBackAndForward test already confirms that clicking a section under its page sets the page to "motion.html#live" and highlights the right parent item. It never checks where the QTextBrowser is scrolled, though. So the fragment can be recorded as the current source while the view stays at the top. The likely cause is that the browser code treats a same-document anchor change as a no-op, or sets the source without scrolling to the anchor. The fix probably goes in the help window's contents-selection handling, so that it calls scrollToAnchor or loads the full URL including the fragment. I still need to look at how it does that today.

For the test, I'll fetch the "HelpBrowser" control earlier, right after the page opens. That lets me assert the vertical scroll bar sits at 0 on plain motion.html and is above 0 after the section click. The page has to be long enough to scroll, which it probably is. The later link-following part reuses that same browser pointer, and I'll need the QScrollBar include.